This command-line tool prints one coated sphere's term count, efficiencies, derived quantities and per-angle intensities in hex. It still computes through the process-wide free functions and their static tables. Those are going away in favour of the reentrant Engine, the only way left to compute. The tool must move over and keep printing the same values in the same format.

Right now the tool fills an EfficiencyRecord through computeCoatedSphere with the six raw numbers. It gets derived quantities from computeDerivedQuantities(n, e, d). In the angle loop it calls computeIntensity(n, radians, r) into an IntensityRecord. computeCoatedSphere fills the static tables, and the other two read what the last successful computation left there. Those free functions and their static tables are being removed from the library source, and the header now describes only the Engine. So this program no longer builds until it computes through an Engine.

I create one Engine and call compute with two layers. Each layer is a size parameter with a RefractiveIndex {re, im}, and I keep Alpha1 with index1 and Alpha2 with index2 in the same order. It returns the term count n, as before. The Engine keeps its results, so efficiencies() and derivedQuantities() give the records and I no longer pass n around. The old header said the free functions gave the same bits as an Engine. The printed numbers and the printf format stay as they are.

For the angles I call intensities with one angle per call. That keeps fillAngles and the per-line output unchanged.

The n == 0 case also needs a look. The free function returned 0 on failure. I should check that the Engine's accessors give the zeroed records the old code printed, rather than stale ones.

A test should compare this tool's output on the header's example (5, 1.5+0.01i; 3, 2.0+0.5i) against output from before the move:
- 20 terms
- Kext 3.135894…
- I1 = I2 = 394.7263… at 0°